Starting Tabulon Zavizedu while another copy is already running on the same account currently only shows a message box saying a version is already running. A catalog passed on the command line, for example from a double-clicked file, goes nowhere. The second start should instead give its catalog to the viewer that is already open, bring that window to the front and exit quietly. Separately, a plain start with no file should be able to reopen the last session's catalogs when the person has asked for that. Today it always starts empty.

Today Main takes the instance lock through TakeInstanceLock. If another viewer holds it, Main shows an informational box and the path from CommandLinePath is never used, because it is read only later, after the splash. A plain start always calls Logic().Reset(). I want the second start to hand over before any UI appears. That means reading the path right after the lock and, when otherRunning is set, calling HandOverToRunning with the lock folder and the path made absolute. The second process's working directory means nothing to the first. An empty path stays empty, which still counts as "come to the front". The lock folder becomes the meeting point, so InstanceLock has to carry the folder it used. I record it before tryLock, so both the holder and the loser know it.

If the hand-over fails, for example because the running viewer is an older build that doesn't listen, the existing message box still follows. In the running viewer, a HandOverServer listens in the same folder once frmMain exists. It only listens when the folder is non-empty, because without a folder of the user's own there is no lock and nothing to meet at. Its signal goes to a new frmMain::HandOver, which raises the window and adds the catalog once no dialog is open. The server lives on Main's stack, so it lasts through app.exec().

The no-path branch first tries ReopenSession and falls back to Reset. Tests should pin down a few things. A second process with a path exits with 0 and the first adds the catalog. A relative path resolves against the second process's directory. A failed hand-over still shows the box. A plain start reopens the session only when the person asked for it.